The JSON writer can now fail, for example when a record carries text that is not valid UTF-8, such as a path or a system message. Saving the session or preferences still assumes the write always produces text. A record that cannot be written should come back as a storage error and leave the files on disk untouched. It should not write something broken.

Right now `save_session` and `save_preferences` pass the result of `json::to_pretty_string` straight to `write_file`. Serialization can now report an error instead of always returning a string, so these call sites have to check it. When it fails I turn the error into `ClientError::storage` using the error's `to_string()`. In `save_session` the order matters. The caller's `first` step runs under `session_mutex_` before the file write, and it probably updates another store. If I serialized after that step ran and then failed, the other store would change while the session file would not. So I serialize before the write hook, the lock and the step run. A record that can't be written then affects neither store and doesn't advance `session_written_`. In `save_preferences` I only need to check right before the write, and `preferences_written_` must stay unchanged on failure.

A test should save a session containing invalid UTF-8 together with a `first` step that records whether it ran. It should check that the result is a storage error, that the step never ran and that the file stayed the same. A second test should check that preferences are likewise left unwritten.